The randomized GUI exerciser for the route table grid never scrolls. It clicks cells and headers, opens pop-ups, resizes the window and runs commands, but it never turns the mouse wheel over the cells or clicks a scroll bar, so bugs in the scrolled view and in the top-row/left-column bookkeeping go unexercised. Scrolling should be one of the random actions, with plain and shift wheel steps in both directions. Two smaller gaps should also close: a pop-up that turns out not to be a menu is silently dismissed, and cell mismatches in the final check are not reported the same way as other breakage.

Right now the action picker spreads its roll across a fixed set of actions. Clicking a header sits below 83, resizing the window takes the slot below 86, and commands take the slot below 98. None of these moves the viewport except as a side effect. The consistency check already compares `table.leftCol()` and the model's cell text against `m_app.cell(row, col)`, so a random scroll step followed by that check is a cheap way to catch drift between what the model believes is visible and what the grid scrolled to.

I'll add a scroll action. Half the time it clicks a random point on either the vertical or the horizontal scroll bar of `m_app.grid`, using the existing `pointIn` helper and `QTest::mouseClick`. The other half it builds a `QWheelEvent` at a point in the viewport with a vertical delta of `120 * (pick(7) - 3)`. That covers up to three notches each way, and also zero, which is a harmless no-op worth keeping. The event carries the shift modifier about a fifth of the time, which in Qt usually means horizontal scrolling. I send the event straight to the viewport instead of going through QTest, because QTest has no wheel helper, and sending it directly keeps the delta and modifiers exact. To make room, resizing drops to the slot below 85 and scrolling takes the slot below 88. Commands still start there and run below 98, so their share shrinks a little. Logging follows the existing style, so a failing seed can be replayed from the log. This file also needs `<QWheelEvent>` included.

While I'm in the file, the right-click handler closes any non-menu widget that appears and moves on. It should also record `"not a pop-up menu"` into `m_app.guard.unexpected` so the run fails visibly, and the lambda then needs to capture `this`.

In the final check, the per-cell `expect` call with its formatted message becomes a plain comparison. On a mismatch it appends the description to `broken` directly, and it reads the displayed text only once. Whether `broken` accumulates the way `expect` does is worth a quick look, so the report stays consistent. The thing to pin down is that after any random mix of wheel and scroll-bar input, every cell still shows the model's text, the top-left position matches, and no Qt warnings are recorded.